The database engine and schema code lives under `records` next to the dog and shop logic, while the related connection pieces (register configuration, paths) already live under `store`. Storage code should sit in one place, so this test should follow the engine and schema to their new home.

This test file includes "records/Engine.h" and "records/Schema.h". After a failed import whose message must match "Nothing was imported", it calls `records::CloseIdleConnections()` before checking that the register file is unchanged. The engine, schema and connection code belong with `store::Paths` and `store::RegisterConf`, so they move to the `store` namespace and directory. That means this file needs "store/Engine.h" and "store/Schema.h" and a call to `store::CloseIdleConnections()`. The dog-level headers such as DogTable, Shop and Photos stay under `records` in the other files, so only storage-layer names change. I am renaming outright, with no forwarding headers or namespace aliases left in `records`, so every stale reference breaks at compile time instead of lingering.

The benchmarks and the other test files need the same edits. Those include `CopyRegisterToPostgres`, `EngineFor`, `Migrations`, `SchemaVersion`, `StorePicture`, `InitPostgresRegister` and the column constants. Nothing changes in behaviour, so the existing test stays as it is. It still has to close idle connections before reading the register, so that a lingering handle does not skew the comparison.